When `pressure --scale ...` is run without `--T`, the reading is taken at 25 °C (298.15 K). That is just below 300 K, where a scale's calibration starts, so a plain room-temperature query falls outside the scale's range. Without `--T`, a scale should be read at 300 K and give a clean result with no warning. Decker's forms should keep their 25 °C default.

Right now `Pressure` starts `tText` at "25" and replaces it only when `--T` is given. A bare number is taken as degrees Celsius, so every call without `--T` runs at 298.15 K. That is fine for Decker's forms, which have always read 25 °C. A scale, though, is referred to 300 K, and 298.15 K sits just under that, so the default lands outside its range. Changing the default string to "300K" for everyone would silently move the Decker default. I can't choose the default inside the loop either, because `--scale` may come after `--T`. So I'll record `--T` as an optional and resolve `tText` after parsing: the given text if there is one, else "300K" when `scale` is set, else "25". An explicit `--T` is still used exactly as given.

In the test, the first case drops `--T 300K` and keeps the same expected P, since the default now equals what it used to pass. Stderr should be merged into the output (`2>&1`) so that the existing two-line check fails if any range warning shows up.